Today a Connection can only report a failure as a message string. Callers that need to tell a peer close apart from a receive error or a framing problem have to compare text. Expose the structured failure kind that the frame buffer already records, so callers can react to each kind reliably.

Connection wraps the socket and a frame buffer, frames_, and forwards failed() and error() from it. The only detail a caller gets is the error string, such as "closed by peer" or "receive failed", which receive() passes to frames_.fail(). Code that must choose between dropping a client quietly, logging, or counting a protocol violation would have to match those strings. That is brittle, because the wording is free to change. The frame buffer probably already tracks a net::FrameFailure value next to its message, so the cleanest fix is a one-line forwarding accessor, failure(), that sits beside error(). Re-deriving the kind inside Connection would duplicate state the buffer owns.

Alongside this I am renaming the default frame limit constant to net::kMaxClientFrame, following the k-prefix style. Every other use of the old name still needs updating. A test should check that after a peer close, a receive failure and an oversized frame, failure() reports a distinct kind each time. It should also confirm that error() still holds the message.